When the simulator replays a raw capture, it starts playing as soon as it has set up the pseudo-terminal. A program that opens the terminal a moment later, such as the window or ravelo-record, misses the start of the capture. That makes replays hard to compare with the live run. The replay should wait until a program has actually opened the terminal, so the reader sees the capture from its first byte. If nobody comes, it should start anyway after a few seconds. The --replay help text should say this.

Today, in replay mode, main() takes startMs from nowMs() right after printing the terminal name, and paces the capture from that point. Nothing waits for a reader. Whatever is written before a program opens the slave side is lost, or it lands as stale backlog. So a reader attaching a little late sees the capture partway in.

A plain open of a pty slave is hard to observe from the master side. What the readers we care about do reliably is set the line: the window and ravelo-record set 9600 baud. So I snapshot the slave's termios with tcgetattr before the wait. Then I poll every ReaderPollMs. The wait ends when either cfgetispeed or c_cflag differs from the snapshot. The wait is bounded by ReplayWaitForReaderMs so a replay with no reader still runs. The sleep uses ppoll with waitMask, the same way the rest of the loop sleeps, so a signal that sets g_stop ends the wait promptly.

An edge case is a reader that opens the terminal but leaves the settings exactly as they were. It gets the capture only after the full timeout. That is acceptable, and the help text says "at most 5 s later". Only replays wait. Live simulation starts at once as before. startMs is taken after the wait, so the timing stays relative to the reader's arrival. A test should open the terminal a second or so late, set 9600 baud, and check that the first captured bytes arrive. A second test should check that a replay with no reader finishes within the timeout plus the capture length.